The fragment-cloning routine in the regex compiler uses a container adapter for its worklist when a plain vector does the same job, and that adapter is the file's only use of its header. I want the worklist simplified and the extra include dropped, with cloning behaving exactly as it does now.

Right now clone walks the states reachable from seq.start with an explicit worklist held in a std::stack<int32_t>. For each popped state it records add(dup) in the copy map, pushes dup.alt when the op has an alt and it isn't copied yet, stops at seq.end, and otherwise pushes dup.next. The stack is used only for push, top, pop and empty, which map directly onto a std::vector's push_back, back, pop_back and empty. Switching to a vector seeded with seq.start keeps the same LIFO order, so copies are made in the same order and receive the same indices from add. That matters because the comment says a state met twice before it is copied gets copied twice, and that behaviour must stay intact. Nothing else in the file seems to need <stack>, but I still need to confirm that before removing the include. <vector> is probably already pulled in, since states_ is indexed with size_t, but I should check.

No other logic changes. A test should confirm that cloning a repeated fragment, such as a bounded repetition, produces the same state graph and the same match results as it did before.